Hosts show the plugin author's contact address inconsistently. In the LV2 data, a bare e-mail address is read as a path relative to the bundle, so LV2 tools show it as a file and not as mail. Both the LV2 and VST3 builds should give hosts the same address as a proper mailto address. The host-load tests should check this for each format so it cannot break again.

The test host can load each format through JUCE and check the bus layout, parameters and similar things. I don't think the instance JUCE returns exposes the author's e-mail as the format hands it to hosts, but I still need to confirm that. So I'm adding a static `PluginHost::authorAddress(formatName)` that reads the address from each format's own data. For LV2 it reads `dsp.ttl` from `VESSA_LV2_BUNDLE` and takes the text between `foaf:mbox <` and the next `>`. That is the form LV2 tools resolve, so it shows whether the value is a real `mailto:` address or a bare relative one. For VST3 it opens the `.so` under `Contents/x86_64-linux` in `VESSA_VST3_BUNDLE`, calls `GetPluginFactory` and takes `PFactoryInfo::email` from `getFactoryInfo`. That is exactly what a VST3 host sees.

Each failure path returns an empty string: the library won't open, the symbol is missing, the factory is null, or `getFactoryInfo` doesn't return `kResultOk`. The factory is released before returning. The binary path only covers x86_64 Linux. The ttl read is a plain text search, not an RDF parse. The parameterised test `GivesTheAuthorsAddressAsMail` expects the same `mailto:` address for both formats. The generated ttl and the VST3 factory info probably need changing to produce that value, and I need to check both.